The curve and PID table commands, and the benches that drive them, are still tied to one all-purpose operator interface. It carries every dialog the application has, from the serial setup and GPIB address to the curve header editor and the reference-point dialogs. A test or bench that only wants to run a curve download therefore has to stub out dialogs it will never see. The shared operator header also sits in the application layer even though the lower layers depend on it. I want each command area to declare only the dialogs it actually uses, and the shared basics to live in a base layer. Then the curve download bench builds against just the link and curve dialogs.

Right now this bench's BenchOperator derives from OperatorInterface, which it takes from the app directory along with SettingsStore. It builds a plain LinkContext and hands that to DownloadCurve. The curve commands reach every dialog through ctx.op, so any operator has to satisfy the whole interface. That is why the bench and the link-only bench stub the serial, port-type, GPIB and IP dialogs even when they never call them. The cause is one fat interface in the app layer that curves and link both depend on.

I'm splitting it along the command areas. A LinkDialogs interface covers what the link needs, and a CurveDialogs interface covers the file, curve header, user curve and PID table dialogs. A CurveContext derives from LinkContext and adds a CurveDialogs& dialogs member, and DownloadCurve, UploadCurve and the PID functions now take that context. ConvertCurve takes CurveDialogs directly. I considered adding the dialog reference to LinkContext itself, but that would drag curve types into the link layer, which is the coupling I'm trying to remove. The full front ends, CliOperator and ScriptedOperator, derive from an aggregate OperatorFrontEnd, so they keep working once they also implement the dialogs they newly inherit. Here BenchOperator inherits both LinkDialogs and CurveDialogs, so I build the context as CurveContext{{link, mutex, features, bar, op, log}, op}, passing op for both roles.

The bench also gains overrides it didn't have before, now that the split interfaces declare them as pure virtual. PumpMessages does nothing. AskSaveFile and AskPidTableNumber return Failed, because a download never asks for either, and a Failed answer makes any unexpected call give up instead of going ahead. AskOpenFile still accepts the curve file, and the header and user-curve choice still come back unchanged. The includes move to base/OperatorInterface.h and base/SettingsStore.h, and I add the curve and link dialog headers. The other benches and the CLI need the same context and include updates. The bench is the test here: it should still time a full download and report the same received lines.